When a tool's folder or the menu-shortcut folder is a symbolic link, the launcher follows it. Its downloads, deletions, program copies and shortcut writes then land wherever the link points. The launcher should refuse to work in such a folder and give the user a clear message naming the folder. A folder that does not exist yet should still be fine.

Today the download, delete and shortcut paths take the tool folder (or data_folder/applications/LarkspurTool) as given. They claim it and then act on it: create_directories, std::filesystem::copy_file of the bundled program, and write_file_atomically of the .desktop entry. None of this checks whether the folder itself is a link, so everything gets redirected. I'll put one helper beside find_tool in this header. It calls lstat on the folder and fails with "<what>是符号链接,不会写入: <folder>", using a word for a tool folder and a word for the shortcut folder. A missing folder passes, because lstat fails and nothing is refused, so first-time creation still works.

Each caller runs the helper before claiming or writing. In the shortcut copy branch I run it again after create_directories. There I read the source as a regular file and use create_file_atomically, so nothing is written over an existing name. The .desktop write moves to replace_file_at so that a link sitting at the entry name gets replaced instead of written through. Tests should cover three cases. A linked tool folder or shortcut folder is refused with that exact message and nothing is written. A missing folder is accepted. A plain folder behaves as before.